The tests for the system-log logger check its private flag-to-priority table instead of what reaches the system log. The test meant to prove that logging without a system log is quiet asserts nothing at all. I want these tests to pin down observable behaviour instead. Debug and verbose messages should arrive in the journal at the same priority. Where neither journald nor a syslog socket exists, the logger should print nothing to standard error and nothing to the platform log, and loggers registered after it should still get every message. That keeps the table free to change.

Today `FlagsMapToSystemLogLevels` calls `LGASLLogger::levelForFlag` directly. It expects error→2, warning→3, info→4, and debug, verbose and an unknown flag 64 all →5. That ties the test to one helper's name and signature rather than to what lands in the journal. `WritingWithoutASystemLogIsSilent` registers the logger, logs an error and an info message, flushes and resets. It never asserts anything, so a logger that complained on stderr, wrote to the platform log or stalled the dispatch would still pass. The neighbouring colour tests are moving the same way, away from internal tables and toward the resulting profiles.

I'll drop the direct mapping test. `JournalTest.LoggerWritesMessageLevelAndItsOwnFields` already checks info at PRIORITY 4 and the formatted warning at 3 through real journal entries. I'll extend it to log a debug and a verbose line, each with the test's tag, and check that each appears exactly once with PRIORITY 5. The one case I lose is the unknown flag value 64. I can't easily raise an arbitrary flag through the public macros, so I accept that loss rather than keep a test on the helper. If the helper is meant to become private, that is probably happening elsewhere and still needs a look.

For the silent test, the first thing is that it only means anything where there is no system log. If `platform::SystemLog::journalAvailable()` is true or `/dev/log` exists, the messages would really go somewhere, and asserting silence would be wrong. The test skips with a reason in that case instead of passing vacuously.

Then I need three observers. First, a second `test::RecordingLogger` added after the system-log logger, which shows that later loggers still get both messages, so the count is 2. Second, a `platform::LogCapture`, whose lines must stay empty, so the logger does not report its failure through our own platform log. Third, a capture of file descriptor 2, because a failing syslog or journal call could write straight to stderr, bypassing anything in-process. I'll write a small RAII class for the third. It opens a file in a `test::TempDir` with `O_CLOEXEC`, so spawned children don't inherit that descriptor, though the fd 2 that `dup2` makes from it has no close-on-exec flag. It saves fd 2 with `dup` and redirects with `dup2`. The destructor restores fd 2, so a failed assertion never leaves the rest of the suite writing into a temp file. `text()` restores first and then reads, so the read sees everything written and nothing after it. `restore` is idempotent through the saved descriptor being reset to -1.

Order matters. I construct the captures after the loggers are added, so setup noise isn't counted. I call `LGLog::flushLog()` before reading, since the logger runs on its own queue and output could otherwise arrive after the read. Resetting logging at both ends keeps the global logger list from leaking into other tests. This needs `fcntl.h` for `open`, `TestSupport.h` for the temp directory and file reading, and `platform/Log.h` for the log capture.

The tests should pin these things down. Debug and verbose share priority 5 in real journal entries. Without any system log, stderr stays empty and the platform log gets no lines. Both messages still reach a logger registered after the system-log one.